Matching a request path against a template whose segment mixes captures and literals, such as "/files/{name}.{ext}.json", becomes very slow when a long segment contains many occurrences of the separator literal. The cost grows with the square of the segment's length, so one hostile path can tie up the matcher. Matching should stay roughly linear in the segment length per part and return exactly the same results and captures as it does now.

In `match_mixed_segment`, a capture followed by a literal becomes a frame holding `pos` and `search`. Each time the frame resumes, it runs `piece.find(literal, f.search)` to try the next end for the capture. When no further occurrence exists, it records the failure in `failed`, a lazily allocated bit table indexed by part and start position, and `advance` checks that table before pushing a frame. That table only catches a repeat of the exact same (part, start) pair. With "a.a.a.…x" against `{name}.{ext}.json`, every new end for `{name}` gives `{ext}` a fresh start, and each start scans the rest of the piece for ".json" before failing. That is quadratic, and the table also costs (count+1)×(n+1) entries.

Whether the rest matches after a capture depends only on where that capture ends. A frame starting at `pos` tries every end after `pos`, and a frame starting later probably tries only a subset of those ends. So once part k has failed from some start, it should fail from any later start too. That lets me replace the table with one smallest failed start per part, `fails_from`, using npos as "none yet". The `advance` check becomes `pos >= fails_from[k]`, and recording a failure takes the minimum, which needs `<algorithm>`. This is smaller and stronger than widening the table.

A test should use a very long "a." segment. With a trailing "x" it must fail quickly and leave the captures empty. With "tar.json" at the end it must succeed, capturing "a" for the name and the rest of the segment plus "tar" for the extension. That shows refusing later starts does not lose the one valid split.